The sources, this widget file and several of the test files that go with it, do not match what the project's code formatter produces. Line breaks in long calls and conditionals, trailing-comment alignment, lambda argument layout and brace-list layout all differ from the formatter's output. Every time someone runs the formatter, unrelated churn appears in their work. Bring these files to exactly the formatter's output, so later edits show only real changes. Nothing about how the menus, boxes, labels or tests behave may change.

The widget code works, but its layout was written by hand. In CopyMenu, the two addAction calls break inside the QKeySequence toString call rather than after the assignment. In ExpressionBox::FitWrapMode, the conditional choosing between QTextOption::WrapAnywhere and QTextOption::WrapAtWordBoundaryOrAnywhere is spread over three lines with the operators hanging, even though it fits on one continuation line. The trailing comment on setTextFormat(Qt::PlainText) in the ResultLabel constructor is not aligned with the one on setFocusPolicy above it. The two CreateCopyMenu overrides lay out their lambda arguments in two different ways. None of this is wrong for the compiler, but running the formatter rewrites all of it, so anyone touching the file gets noise in their change.

The fix is to apply the formatter and accept its output as it is. I should not tweak the result by hand toward what I find prettier. A few spots will look odd. HistoryBox::CreateCopyMenu will break right after "CopyMenu(" even though the arguments would fit on one line, because the formatter handles calls with more than one lambda argument that way. In a test file, "struct stat st{}" will become "struct stat st {}" with a space. Adding clang-format off markers or rewriting the code to dodge those quirks would defeat the point: the goal is that a formatter run is a no-op. The same goes for the test files. Their comment-led brace lists, one-line if bodies, single-line member functions and long lambda bodies passed as arguments all get reflowed. An include block that was split by a blank line gets joined, so gtest now sorts with the system headers.

The main edge case is meaning, not layout. I have to make sure only whitespace and line breaks move. Tokens, string literals such as the "&Copia\t" and "Seleziona &tutto\t" captions, object names, and the order of the arguments to CopyMenu must all stay as they are. Joining include blocks could in principle change include order. Here it only removes a blank line between gtest and the sys headers, which should not matter for these headers, though I will still confirm that the build is clean. The comments inside the test case arrays, such as "formula, fails to compile (else to evaluate)" and "0: still shown", move position but keep their text. That is worth reading once to be sure each one still sits next to the entries it describes.

Beyond this file, the same formatting pass has to cover the test sources that drifted: the file-fault tests, the window tests and the message-window tests. Otherwise the tree stays half-formatted. Other files may need the same treatment, and a formatter run over the whole tree will show which ones.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That covers the copy menus with their "Copia" and "SelezionaTutto" actions and the wrap-mode switch at kLongFormula. What matters most is that running the formatter in check mode over these files then reports no differences. That is what keeps the churn from coming back, probably best enforced as a check in the build.